Training code can write the gym.make wrapper attributes on a remote environment's trainer-side proxy, for example env.set_wrapper_attr("_max_episode_steps", 5). Today the write succeeds and reads back. But TimeLimit, OrderEnforcing and PassiveEnvChecker run beside the environment on the simulator, and the write never reaches them, so episodes still truncate at the make's step limit and nothing reports the problem. A write like this to a wrapper attribute the proxy holds should fail with an AttributeError. The message should say why the write cannot take effect and point to gym.make(id, max_episode_steps=N) as the place to give the step limit.

Right now `give` copies the attributes a make's wrappers would carry onto the proxy with plain py::setattr. They are `_max_episode_steps` and `_elapsed_steps` for a TimeLimit, `_has_reset` and `_disable_render_order_enforcing` for OrderEnforcing, and the checked_* flags and close_called for the checker. `after_reset` and `set_true_if_held` then update them through ordinary attribute setting as calls pass through. So the proxy answers reads the way a local wrapper chain would. Nothing stops user code from writing the same names, and such a write stays on the trainer. The simulator's TimeLimit keeps truncating at the original limit while `env.get_wrapper_attr("_max_episode_steps")` reports the new value, and the user has no sign of the mismatch.

My plan is to give the proxies a `__setattr__` hook, `set_attribute`, that refuses writes to these wrapper names. The refusal is an AttributeError because that is what an unwritable attribute raises in Python. Its text explains that the wrappers run on the simulator and names gym.make(id, max_episode_steps=N) as the way to set the limit. I gather the eight names into one table, WRITABLE, so the check and the documentation share one list. The hook refuses a name only when the proxy already holds it in its own `__dict__`, which I test with `detail::holds`. Without that condition, a proxy made with no TimeLimit would start rejecting `_max_episode_steps`. Locally, a write of that name with no TimeLimit just lands on some wrapper that ignores it, so the proxy should accept it the same way. Every write that passes the check goes to PyObject_GenericSetAttr, which is object's own behaviour.

The catch is that our own bookkeeping writes these same names. `give` sets them right after the make. `after_reset` resets `_elapsed_steps` to 0, and `set_true_if_held` flips the flags. Once `__setattr__` refuses those names, the later writes in `after_reset` and `set_true_if_held` would be refused too, since by then `give` has put the names in the proxy's own `__dict__`. I therefore add `detail::put`, which calls PyObject_GenericSetAttr directly and skips the type's setattr slot. I also switch `set_true_if_held` to the generic setter. `give` has to move below the `detail` namespace so that it can call `put`. I could instead use a thread-local "internal write" flag, or keep the values in a side dict, but both are heavier than bypassing the slot, and the bypass cannot leak to user code. Any other callers in the step path that write `_elapsed_steps` or the checked_* flags need the same treatment. I still need to check those.

On edge cases: a non-string name passed to `__setattr__` skips the check and falls through to the generic setter, which raises its own TypeError as usual. A name that matches the table but is not held is accepted. The message is formatted with the attempted name so the user sees exactly which attribute was refused. Reads do not change. Deleting these attributes is not covered here, and I leave that as it is.

Elsewhere, each proxy type's `__setattr__` needs to be bound to `set_attribute`, probably where the proxy classes are defined. I also have to confirm that nothing else on the internal path, such as step handling, still writes these names through py::setattr.

The tests should cover these cases:
- With a default make, `set_wrapper_attr("_max_episode_steps", 5)` raises AttributeError with the gym.make hint, and the value stays unchanged.
- With `max_episode_steps=-1` (no TimeLimit), the same write succeeds.
- Writes to unrelated attributes still work.
- After reset and step, `_elapsed_steps` and the OrderEnforcing/checker flags still update, which shows the internal writes get past the hook.
- An environment made with order_enforce false accepts `_has_reset`.